The border-picture flags and texture fill types live in a painting header. Because of that, the image-value parser and the skin builder repeat them as bare numbers (1, 4) or as private constants (FillCenter, ActiveOnly, Tiled). These flags belong to the image-value syntax. They should be defined once, next to it, so that every writer and reader uses the same names.

The painting header declares TsBorderFlag (bfStretch, bfActiveOnly, bfFillCenter) and TsFillType (ftTiled through ftDiscreteTiled). Code that parses or writes image values does not include that header. So ParseLegacyValue defaults StretchMode to a literal 1, FileEngineImageValue sets a literal 4, and the skin builder keeps its own copies of FillCenter, ActiveOnly and Tiled. These values describe the StretchMode field of "^", "!" and "~" values, which is part of the image-value syntax. Their natural home is the header that declares TsImageValue.

I am moving both enums into that header unchanged. I am not adding yet another set of constants. The painting header then includes the image-value header, so its existing users still see the names and need no edits. The builder and the parser switch to bfStretch, bfFillCenter and ftTiled. The numeric values stay exactly the same, so output should not change. A test should check that generated BORDERSMASK and texture values match what they were before, and that the legacy default is still bfStretch. ActiveOnly is probably no longer used in the builder; I need to check its uses before I drop it.